The full-upload test drives the main window the way a user would: it picks a baud rate, clicks through the upload buttons and the file chooser, then reads labels, the gauge and the history box. It looks up every control by a string name. The window and its model are moving to a typed set of control identifiers, so those string lookups no longer compile. The test should keep clicking and reading the same controls, by the names a user sees, and should still check that the window's own baud-rate box and the model agree on "57600".

Today the test's helpers (Caption, Shown, ClickButton), the baud-rate box lookup and the final history read all call form.ControlWidget with a QString built from a C string. The test also checks the model through f.W().List("BaudRateBox"). On the window side, ControlWidget now takes a Ctl value and indexes a fixed array, so it has no string overload. WindowModel's List, Show and SetCaption take Ctl as well. Every string-keyed call in this test has to change.

I could give each helper a Ctl parameter and call ControlWidget(Ctl::…) directly. But the test reads best with the names a user sees, and the main-window test has the same need. So I share one helper, OwnControl(form, name), from app/own_control.h. It probably maps the name to the window's own control, which keeps the lookup in one place instead of a string-to-Ctl table in every test file. I keep the names as plain strings in Caption, Shown and ClickButton, and their callers stay the same. Where the test asks the model directly, I use Ctl::BaudRateBox, because the model no longer takes strings.

One edge case matters. The chooser is a child of the main window and has controls with the same names, so a findChild lookup could return the chooser's widget. The helper has to return the window's own control, as ControlWidget did. The main-window test calls it with a third argument of false, probably to tolerate a name that is not one of the window's controls. Here every name should be a real control, so the default form fits. I still need to check what the default does for an unknown name, because Shown relies on a null result meaning "not shown". The qobject_cast on FUpHist is dereferenced without a null check, and it stays that way.

The test should still pin down the same things. The 57600 choice made on the combo box has to reach the model's list. Btn2Upload has to be visible and clickable. At the end the Gauge is hidden, the last FUpHist entry reads "Sending block 20 of 20...", the widget's plain text starts with the handshake, GO and erasing lines, and no messages were raised.